The program computes vapour pressures only from its one built-in table. Users who want to compare the simulation with measured data have no way to do so. I want a checkable item in the View menu, "文献値で計算する", that switches every calculation to values from published correlations for water (ice below 0 ℃), ethanol and diethyl ether. That covers the pressure readout, the graph, the scenario steps and the animation speed. The choice should be remembered between runs. If it cannot be saved, the user should be told plainly that it will revert at next start-up.

Today every place that needs a vapour pressure reads `shared_.table`, which is filled once in the `frmMain` constructor by `mdlData::InitVaporTable`. There are four such places. `Form_Activate` and `Timer1_Timer` pass it to `simulation::RefreshLiquidTemps`. `txtOndo_Change` passes it to `ComputeReadout`. `RunSinarioStep` passes it to `simulation::RunSinarioStep`. There is no notion of an alternative source. Offering literature values means deciding, at each of these sites, which table to use.

I will keep the existing table untouched and build a second table of the same `VaporTable` type at start-up, next to the first. Each of the four call sites then asks the shared records for the active one. Because the table type is identical, the simulation functions keep their signatures and none of the readout, graph or scenario code has to learn about the new option. The other obvious route would be to evaluate the correlations on demand in each readout. That would thread a mode flag through every simulation routine and put `exp` and `pow` on the timer path. A precomputed table avoids both, and a small benchmark can confirm the extra start-up cost is negligible. The selector probably lives alongside `prefs.dataBook` in the shared records and just returns one table or the other. That still needs writing and a look.

The table's contents need care at the edges. Water below the triple point has to follow the ice sublimation curve, meeting the liquid curve at 611.657 Pa. Where an Antoine range hands over to the wide-range DIPPR fit, the logarithms are blended across an overlap, so the column has no step. Above diethyl ether's critical point there is no vapour pressure, so the column holds the critical pressure.

In the UI, I add a separator and a checkable action to `menu_View` after the table is built. Its initial check state comes from `shared_.prefs.dataBook`. When toggled, the handler stores the new value and calls `RefreshLiquidTemps` against the now-active table, so the animation's two scaling temperatures change at once. I deliberately do not recompute the pressure readout there. A settings change also leaves it until the next temperature change, and I want the two to behave alike.

Persisting goes through `userprefs::SaveUserPrefs`. If `prefsPath` is empty there is no configuration folder, so the choice lasts only for this run and nothing is reported. If saving fails, a modal warning under `kProgramCaption` shows the path and the error, and says the choice will revert next time. This needs `QMessageBox` included. The menu check stays as the user set it, because the choice does apply for the current session.

Tests should pin down several things. The data-book column for water should give 611.657 Pa at the triple point and be continuous across the ice/liquid join. The ethanol and ether columns should have no jump at the blend boundaries. The ether column should sit at the critical pressure above 466.7 K. The active-table selector should follow `prefs.dataBook`. The preference should round-trip through save and load. The table initialisation gets a benchmark beside the existing one for `InitVaporTable`.